The comment on the benchmark plans claims that under QEMU's -icount every round of the "counts" plan gives the same figures. That overstates it: the figures can differ slightly between rounds. The comment should say what actually holds, so nobody trusts the figures more than they should.

The comment above the Plan struct describes three plans. It says "counts" runs under QEMU's -icount, "where every round gives the same figures, so a few are enough." It goes on to say "wall" takes medians of many rounds on plain emulation and the machine's load, and that "check" only shows that everything renders and runs. The claim of exact sameness is probably too strong: even with instruction counting, some rounds can differ a little. If the comment says "every round," a reader may treat any difference as a bug, or rely on a single round being exact.

I only need to soften that one phrase to "the rounds give the same figures, or nearly." The reason for using few rounds still holds, because near-identical figures don't need the many-round medians that "wall" uses. The wording for "wall" and "check" stays the same, apart from reflowing the lines to fit. The round counts in the plan table may be worth a look to confirm that a few rounds still settle small differences. This is a comment-only change, so it needs no test.